When the consumer's read loop in QurDataConsumer::Run throws, whether from the ring read or from delivering an entry, the exception escapes and the cleanup after the loop never runs. The decoder can then be left waiting on a consumer that no longer exists. A failure in the loop should be logged, and the consumer should still go through its normal shutdown so the decoder is not stranded.

Run marks progress_ as reading, then loops while worker_.IsRunning(). Each pass calls inputRing_->Read, updates progress_->SetDone with the read position, adds any lost-entry delta to lostEntries_, waits on progress_->WaitFor when nothing is available, and otherwise copies a RingChunkEntry out and calls Deliver. After the loop comes the `if (attached)` cleanup, which probably detaches and clears the reading state the decoder relies on. Anything thrown by Read, Deliver, or the progress calls leaves Run and skips that cleanup. The decoder then probably waits forever on a consumer that is gone.

I'm wrapping the whole loop, including the initial lost-count snapshot, in a try with a catch-all. The catch logs "Consumer process failed" through logger_ and then falls through to the existing cleanup. A catch-all fits because the point is to always reach shutdown, whatever was thrown. An RAII guard for the cleanup would also work, but it would mean moving the `if (attached)` block. Catching keeps the code in place and adds the log. After the catch, the thread simply ends. It does not retry or rethrow, so a bad entry stops consumption. I still need to check that nothing in the cleanup assumes the loop finished normally. A test should make Deliver throw and then assert that the reading state is cleared and the error is logged.